Top-level record operations do not treat bytes that are not UTF-8 the way `load` does. These are loading a JSON array or document as a list, iterating records, and the schema and outline operations. Today they quietly turn such bytes into U+FFFD and carry on, but `load` fails with "read error: stream did not contain valid UTF-8". They should report the same error, so a file gets the same result whichever entry point reads it. The bigjson layer should keep replacing bytes as it does now.

Today `RecordReader::finalize` builds each element through the sink. When that parse fails, it checks the sink's `invalid_utf8` flag and calls `valid_utf8(raw)`. If the text is valid, it reports "invalid JSON element". Otherwise it always decodes with `decode_replacing` and parses again, so bad bytes become U+FFFD. The sampling path in `add_element` does the same thing for schema and outline. That replacement is right for bigjson, but the top-level layer should act like `load`. So the reader needs to know which policy it follows.

I'll give the constructor a policy value that defaults to replace, so existing callers keep their behaviour. `load_list` and `iter_records` pass reject, and `describe_records` takes the policy as well. A second reader type or a global flag would split or hide this per-caller choice, so I'm keeping it as a constructor argument. In `finalize`, a parse failure on bytes that are not UTF-8 now returns `invalid_utf8_error()` under reject. When the sink saw bad text, this error comes first, even if the JSON would also have failed. Text that is valid but malformed still gives the "invalid JSON element" message. JSON Lines lines are always reported, whatever the policy. Tests should cover array elements and a whole document with bad bytes: the top-level load, iteration and schema should all raise the read error, and bigjson should still produce U+FFFD.